When a window's batch run has a FIFO as its input and no program has opened the FIFO for writing, the run waits. Pressing Cancel during that wait ends the run, but only after the output and error files have already been opened. The previous run's output and error file are therefore overwritten, and the error file ends up holding an "aborted, 0 whole stands" log. The input wait should behave like the existing wait on a FIFO format or mapping file: Cancel leaves both files exactly as they were, and the outcome names the input that was waited on.

At present `BatchRun::Run` opens the run's files first. Only then, if `inputIsPipe_` is set, does it call `WaitForInput()`, and a cancel there goes through `Cancel(-1, ...)`. That writes the "***** Batch Operation Aborted" line and "holds 0 whole stands." into the error log. The current test `CancelEndsAWindowRunWaitingOnAFifo` pins this behaviour down by checking `outcome.records == 0` and those log texts. The problem is ordering: the wait for the first bytes comes after the output and error file are opened for writing.

I mean to move the wait ahead of any file being written. Opening the input and waiting on it becomes its own step, before `Open()`. An object opens the path without blocking, knows whether it is a pipe, waits for the first bytes with a callback that runs the window's events, and hands over its `FILE*`. If the wait is cancelled, the outcome gets `cancelled`, `ErrorsOrWarnings` and `waited_on = paths_.input`, and nothing has been touched. One exception matters: a run that will be refused because of a path clash, an empty output path or an output that cannot be written should not sit waiting first. For such runs I skip the wait so the refusal comes at once. Callers may also pass their own input object in the options, and then that object is used instead of one built here. With this in place, the wait-then-`Cancel` branch in `Run` goes away, and `Run` calls `RunStands` directly.

The convert test changes to match. It seeds out.dat and out.err with earlier contents. It expects the outcome to be cancelled, to name the FIFO in `waited_on`, and to have `output_written` false, with `cancel.asked > 5` showing that events ran during the wait. It then checks that both files still hold their old bytes exactly. The window test that covers FIFO format and mapping files gains an input case as well. Because the mapping case replaces siconv.dat with a FIFO, that file has to be restored after its iteration so the input case still has a real mapping file.